The simulated camera has only one Gain value for all channels, so a client cannot set per-colour gain the way real colour cameras allow through GainSelector. Add a GainSelector feature with entries All, Red, Green and Blue. Per-colour gains apply on top of the overall gain, so white-balance code can be exercised against the simulator.

Today the controls class keeps a single `gain_` double beside `exposure_` and `blackLevel_`. `Gain` reads and writes it, and `AutoExposure` divides by its linear factor. I will keep `exposure_` and `blackLevel_` as they are and replace `gain_` with a four-slot `gains_` array indexed by the selector's position in the list All, Red, Green, Blue. I will also add a `gainSelector_` string that defaults to "All". A small `Selected()` helper maps the string to an index and falls back to 0 for an unknown value. I prefer an index into one array over four separate members, because then `Gain` get and set stay single lines with no branching.

Auto-exposure must keep using only the All slot, `gains_[0]`. `Gain` should become read-only under continuous GainAuto only while the selector is on All, since auto gain drives the overall gain. The feature table needs a `GainSelector` entry, and `Describe` must list its entries and say that it selects `Gain`. Tests should check four things: each colour keeps its own value, switching the selector back shows the stored value again, only the All gain affects `AutoExposure`, and access changes only under All.